orv is gaining date jobs: sequences of dates, working-day arithmetic with weekends and holidays files, chosen output layouts, Easter, and the ISO week-date notation ("isoweek"). None of this is covered by the command-line tests yet. Transcripts cannot name a holidays file, because the test data directory is in a different place on every machine. The week notation also needs checking across the whole day-number range, not only on a few chosen dates. I want transcript coverage for the jobs that is stable on every machine, and a sweep that proves week texts read back exactly and step correctly from day to day.

Today the transcript test passes `t.args` straight to `Cli::Main`. The only normalisation is in the error stream, where the settings path becomes "SETTINGS". That works while no argument names a file. A holidays option needs a real path, though, and the test data directory's absolute location differs from one build tree to another. I make "DATA/" at the start of an argument stand for that directory, taken from `ORV_TEST_DATA`. The build probably has to define this macro, which still needs a look. I copy the arguments and replace the first four characters, which keeps the slash. Any error text that echoes the path then gets the directory folded back to "DATA", in the same way "SETTINGS" is handled.

I only substitute a prefix, not any occurrence. This keeps the rule predictable and leaves other arguments alone. The catch is that a transcript must give the holidays path as its own argument; a joined form like option=DATA/... would not be substituted. I'll keep that in mind when writing the new jobs transcript and register it in the list of files. The error folding runs after the settings-path folding. It would only interact if one path contained the other, which seems unlikely with the test layout.

The week notation is the riskiest new piece. The same reader and writer now feed the strict reader, the window's lenient parse, result formatting and the fuzzer, so a mistake would show up everywhere. A per-date transcript checks a few famous dates, but the failures I worry about are at week-year boundaries and at the ends of the int32 day range. So I add a direct sweep. It runs `day` from -2100000000 up to, but not including, 2100000000 in steps of 104729. Because the step is a prime, the weekday and week position drift across the run instead of repeating. `day` is int64 so the loop bound cannot overflow, and `jdn + 1` still fits in int32 at the top.

For each day the test checks several properties. The written text must read back with `WeekTextError::none` and the same jdn. The last digit must equal `(day % 7 + 7) % 7 + 1`, since JDN 0 is a Monday; the double modulo handles negative days. The next day's text must keep the same prefix, minus the weekday digit, unless today is weekday 7. After a Sunday, the week must either go up by one, or be 01 only when the previous week was 52 or 53. The week digits sit four characters from the end, just before "-D". I read them there so the test does not depend on how the year is written, including negative or five-digit years.

These properties do not tie the test to one implementation. An off-by-one in the Thursday rule would break either the read-back or the week step. A sign error for negative days would break the weekday check. The transcript file then covers the user-facing side: options, refusals and messages.